The tokenize-one-CSV-line tests no longer fit the shared test helpers. The shared fake host is losing its mode that refuses to hand out arrays, and the Strings alias is being defined once for all tests rather than in each file. The per-file alias and the tests that depend on the refusal mode should go. The entry-point test should state plainly what the function does when no array is passed. An empty line gives 0 cells. A null line still counts as one empty cell, so it gets -1. The table should read like its siblings.

Today this file defines its own Strings alias and a named CsvRow struct for the table in CellsThroughTheHost. One table row feeds a null line and expects result 1 with a single empty cell. Because of that row, SCOPED_TRACE has to guard against null with a "(null)" fallback. The entry test, NoArrayCountsNothingAndChangesNothing, checks several cases. A real line with no array gives -1, and so does a null line with no array. An empty line with no array gives 0. It then sets answerNull on a TestStrings and expects -1 with the old contents ("kept") left alone.

The other test files are dropping their own Strings aliases along with every test that relies on answerNull or on the recorded requests. That points to the alias now living in the common test header and to the fake host no longer refusing arrays. I should still check that header to be sure both are true. Either way, this file cannot keep its local alias without a clash, and it cannot keep the refusing host.

For the table I'll follow the pattern the sibling tests use: an anonymous struct declared inline, iterated with const auto&. The null-line row comes out of this table, so SCOPED_TRACE can take row.line directly. Another option would be to keep that row and the null guard, the way the key-values test still does. But I'd rather have the null case stated once, in the entry test, next to the reason it behaves the way it does. The entry test becomes OnlyAnEmptyLineNeedsNoArray. An empty line with nullptr returns 0. A null line with nullptr returns -1, because a null line is one empty cell and so needs somewhere to put it. A short comment will say that.

I also drop the case of a real line like "a,b" with no array. It duplicates the point the null-line case makes more sharply. The quoting and trimming rows stay exactly as they are, including the lone line feed, the unterminated quotes and the open quote that protects nothing. Each row still starts from {"old", "older"}, so the test keeps checking that old contents are replaced. It also keeps checking the count. After this, the file should build against the shared alias with no leftover use of answerNull.